A prompt that waits with a time limit should wake just after the clock's second turns, whatever fraction of a second it started in. That means once per half-minute and once when the limit runs out, not at times tied to the sub-second start or more often.

I suspect the prompt's wait times its wakes from the moment it started rather than from the wall clock. A start of 12:00:05.7 would then give wakes at odd fractions of a second, so the status-line clock could read a second behind, or the loop could wake more often than needed. I want each wait to run until just past the next whole second that matters: the next half-minute mark, or the second in which the limit runs out, whichever comes first. Rounding to whole seconds ties the shown time to what the clock says, and it stays independent of the start fraction.

The test should start at 12:00:05.7 and allow 200 seconds, which runs to 12:03:26. Counting idle wakes there should give six half-minutes (12:00:30 through 12:03:00) plus the limit, so seven, and the answer should be "-1". The final wake is the edge case: it must fall after the second turns, not at 12:03:25.7. Because the fake clock now really moves while a script waits, the chat test can no longer expect "ended at 12:00". It should read the expected time from the fake clock.